There is no way to write the open drawing to another file as a copy. Today, saving always renames the drawing to the new path and marks its changes as saved. A user who wants a backup or export then loses track of the real file and its unsaved edits. The wanted outcome is a copy written with the same bytes a save would produce, while the drawing keeps its name and stays marked as modified.

Right now `AcDbDatabase::saveAs` does two things. It writes the file atomically and reports `eFilerError` or `eFileAccessErr` on failure. On success it also sets `d.filename` to the path and copies `d.changes` into `d.savedChanges`. Those last two steps are what make a save a save, and they are the only difference from a copy. So I will move the writing into its own public member that stops after the file is written. `saveAs` then becomes that call plus the two bookkeeping assignments, and only runs them on `eOk`. I prefer this to a flag parameter on `saveAs`, because the header already documents `saveAs` and a separate name reads clearly at call sites. Failures keep the same codes, and a failed copy changes nothing. I also need to declare the method in the header and add a command-side helper that writes the current document.

A test should save once, then add an entity so there are unsaved changes, and then write a copy. It checks that `filename()` is still the original path and that `hasUnsavedChanges()` is still true. It then saves elsewhere and checks that the copy's bytes equal that saved file and differ from the first save, which shows the copy picked up the change.